The month-page benchmark for the day planner opens the planner on its own, with no main window around it. A real start shows the main window first, and the planner is opened from its tool bar into the main window's work area. So the cold and warm opening times do not match what users see. The benchmark should open the planner the way a start leaves things: main window shown, painted and settled on a first-start data folder, with nothing of the store kept before the planner's first opening. Its report should say this.

Today `main` installs the message handler and goes straight to `sideBySide`. That runs `opening` once cold and then `benchRounds()` times warm. Each round unloads `frmOrganizer`, shows it through `Screens::show<frmOrganizer>()` and times it with `runUntilPainted`. The predicate for "painted" is `qobject_cast<frmOrganizer*>(w->window())`, so it only counts widgets whose top-level window is the planner. The planner is measured as a standalone window, and nothing else of the application is running. In a real session `frmMain` is already up, with its own work done and its watch of the store polling about once a second. Both the timings and the report label are therefore for a setup that never happens.

I will bring up `frmMain` before `sideBySide`. It has to start as a first start does: no login and an empty data folder. So I first call `databasePath()` to fix the location, then remove `AppFolder::dataFolder()` recursively, then show the main window. The store is built only after that, so the main window cannot have cached anything of it and the cold opening stays cold. I need the main window's store watch to have run at least once, both before and after the store exists. A helper that pumps events for 1.5 seconds covers one polling interval plus margin. A fixed wait is cruder than waiting on a signal, but I don't know of any signal from the watch to wait on, so spinning `processEvents` in 50 ms slices is the simple choice. I should still check how `databasePath()` and `dataFolder()` relate. If the database lives inside the data folder, removing the folder after fixing the path must not break `store()` later; it should recreate the file.

Once the planner opens inside the main window's work area, `w->window()` becomes `frmMain`, and the old predicate would never match. `runUntilPainted` would then wait on the wrong thing or never finish. I will replace it with a check that walks `parentWidget()` up from the painted widget and accepts it if the widget itself or any ancestor is a `frmOrganizer`. This works whether the planner is top-level or embedded. Paints of the main window itself are ignored, which is right because they are not part of the opening.

The `frmOrganizer` that `Screens::show` returns is presumably the embedded one. `fillTheRest(org)` and `page()` should keep working on it, but I want to confirm that `Screens::show<frmOrganizer>` really docks it into `frmMain` when the main window is present. The file's header comment and the cold report string need to say "from the main window". `Screens::unloadAll()` at exit should also close `frmMain`.

A check of the benchmark should confirm three things. The cold round still reports nothing kept. `runUntilPainted` ends on the planner's paints, not by timing out. The warm rounds reopen the planner into the same main window each time. No unexpected message box should reach the `qFatal` handler during the main window's first-start path.